With read-aloud on, erasing pieces gives no spoken feedback, so a child relying on the voice cannot tell what remains on the board. After erasing a selection or a count of pieces, read-aloud should say what is left, in the same terms as the stacked fraction shows, or say that no piece remains.

Today BitEffacerClick and effaceQte erase, invalidate and flush the board damage, then call Bilan, which updates the stacked fraction in Ldivid and Ldiviz. Nothing is announced, so the voice falls silent at exactly the moment the picture changes. I want one helper called after Bilan in both paths. Calling it after Bilan matters because it reads the fraction from the labels the child sees rather than recomputing it. That keeps the voice and the screen in agreement. It uses fractionWords with uiLanguage and announces through the existing announce, marked urgent, like tellBoard does. When st.nbMorceaux is zero there is no sensible fraction to read, so the helper says "Il ne reste aucun morceau." instead.

The test should cover both paths. One case cuts a piece into thirds, erases one by count, and expects "Il reste deux tiers.". The other selects all, erases the selection, and expects the empty message on both the accessibility backend and the speaker.